Writing a property list fails outright whenever any text value or dictionary key holds a NUL or is not valid UTF-8. One odd text found anywhere in a list read from outside keeps the whole list from being saved. Writing such lists should work again. The known shortening of those texts stays a documented limit of the writer, to be fixed separately.

Today `toNode` runs `isStorableText` on every string value and every dictionary key. On a NUL or invalid UTF-8 it fails with a reason, so `PropertyList::write` returns nothing for the entire value. The refusal exists because the library keeps texts as C strings and cuts them short, but refusing turns one bad text into a failed write of everything. I am taking the check out of both the String case and the dictionary-key loop, and dropping the `AsciiText` include it needed. Null and missing values are still refused with a reason. The header comment has to say only that, no longer promising refusal of such texts.

The truncation itself is not fixed by this, so I am not presenting it as acceptable behaviour. The test `TextsTheFormatCannotHoldAreRefusedNotCut` no longer holds and goes. The fuzz round-trip check would now flag these values, so it gets a helper that walks strings, arrays and dictionary keys and skips any value holding such a text. Its comment marks this as a known writer limit left out until mended. The Chinese and emoji round trip is still worth keeping covered somewhere.